The integration test support for the GTK web view lets real mistakes through. When the program makes a toolkit call wrong, GLib prints a critical to stderr and the test still passes. When a page sets its title and then quickly replaces it, a test waiting for the first title can miss it and fail without cause. And when a test's web view is never freed because something still holds a reference to it, nothing reports the leaked page. These checks should be strict: criticals should stop the run where they happen, titles that show only briefly should still count, and a web view left alive at teardown should fail the test.

Today `ensureToolkit` only calls `gtk_init_check` once, so GLib criticals go to stderr and nobody reads them. The most useful place to catch a wrong toolkit call is the call itself. So in the same `call_once` I make `G_LOG_LEVEL_CRITICAL` always fatal, together with the default fatal mask. The player installs its own log writer elsewhere. From what I can tell, that writer now reads the always-fatal levels when it is installed and breaks on them itself. That would keep the fatal setting working under it, though I still need to check which writer is active in the test binary and in what order things are set up.

`waitUntilTitle` polls `webkit_web_view_get_title` from inside `spinUntil`. If the page sets the expected title and changes it again between two checks, the poll never sees the match. The fix is to watch `notify::title` directly. I keep a small local watch struct that holds the expected value and a sticky `matched` flag. I run its handler once before connecting, so a title that is already right counts. Then I spin until `matched`, disconnect the handler, and return the flag. The struct lives on the stack, and the handler is disconnected before the function returns, so no callback can reach freed memory. The `lastTitle` report still reads the current title after the wait, which may differ from the one that matched. That is fine, because it is only used in diagnostics when the wait fails.

For leaks, `EngineView::create` should take a `GWeakRef` (`viewAlive_`, a new member in the header) on the view once the backend creates it. In the destructor, after the window, `webView_` and `configuration_` are released, I spin for up to `Timeout{5'000}` until the weak ref comes back null. Each time it returns a live object I must unref it at once, or my own check would keep the view alive. Then I clear the ref and use `EXPECT_TRUE` with a message. That needs gtest in this file, and I use EXPECT rather than ASSERT because ASSERT would return before the rest of the destructor runs. The existing 50 ms `spinFor` stays afterwards. This check only works if the backend stops pinning the view. The title observation in the GTK web view used to keep a strong `GObjectPtr` on the view, and it is moving to a weak ref that disconnects only if the view still exists. With that, a correct program passes and a real leak fails.

While I'm here I'll clean up the wait helpers. `onScriptEvaluated` and `onAsyncFunctionSettled` differ only in the finish function, so I make one `onScriptDone` template parameterized on that function pointer. It still builds the result through `gtk::scriptResultFrom`, so the tests see exactly what the player sees. `waitForPending` will return the outcome itself: on success the moved value, on timeout a default outcome with `timedOut` set after cancelling. That removes three copies of the same late-outcome code, and it assumes every outcome type has a `timedOut` member. The script paths now move instead of copy.

A timed-out call still holds its pending object through `holdPending`, so its callback runs safely after cancellation. That part is unchanged.

To verify, I want four checks: a test whose page flips its title quickly still matches the first title; a test that leaves an extra reference on the view fails with "the test's web view was not finalized"; a deliberate critical aborts the run; and the normal suites still pass.